A damaged or deliberately ambiguous .pptx can be read differently by different readers, yet the deck engine opens it anyway. When the central directory names a part twice, it quietly takes the first entry. A fuzzed template opened this way, was filled and saved, and the saved deck's eighth slide had lost its layout.

Such packages should be refused with a sentence that names the offending part. So should packages missing something every reader needs, such as a slide's layout. A filled macro-enabled template (.potm or .pptm) should save as a consistent plain presentation with no VBA project left in it.

Today a package whose central directory lists two entries under one name opens, and only the first entry is read and saved. The round-trip test that pins this works by renaming slideX.xml to slide1.xml in the directory alone. I want the opposite outcome, so that test goes and a refusal test takes its place. The fuzz-corpus file entry-named-twice.pptx shows why silence is wrong. It opened, filled and saved, but the deck it produced had an eighth slide with no layout. Another reader taking the other entry would have seen a different deck.

Exact duplicates are not the only way two names can reach one part. OPC part names compare without regard to case, so "PPT/Slides/slide1.xml" is the same part as "ppt/slides/slide1.xml". A backslash for a slash is probably taken the same way by some readers. A local header can also name a different part than its central-directory entry does. That is what the fuzz finding turns out to be: the directory entry for slide4.xml.rels points at a local header for slide8.xml.rels. Each case needs its own sentence naming the part. Sentences built in one refusals header, with functions like partStoredTwice and partStoredUnderAnotherName, let the tests compare the whole message rather than a fragment.

A second end-of-central-directory record hidden in the archive comment is a subtler ambiguity. libzip takes the first record in the tail, while most readers take the last. If the hidden one points at a directory with one entry fewer, the two readings give two packages. I plan to build this in the test directly from a minimal zip. I'll copy the 22-byte end record, lower its two entry counts by one, set the first record's comment length to 22, and append the copy. The refusal then needs no file-specific detail beyond the deck name, and I'll put that in a directoryReadsTwoWays sentence.

Incompleteness is the other half. A slide with no layout relationship, or one whose layout target is missing, should be refused with the slide number and part name. I prefer refusing on open over patching a layout in on save, because the author would never notice the repair. This raises the bar for fixtures. The minimal deck builder now has to supply a master, a blank layout, a theme, and each slide's layout relationship. The compressed-size-past-end fixture also needs its slides' layout relationships and a layout. I'll note that in its test so the file's history stays readable. The hostile-zip suite should expect a plain refusal for duplicate names, and its fill-and-save test of the fuzz file can go.

For macro templates, I want a test that is driven by two cases. One is a .potm whose project is typed only by the "bin" Default. The other is a .pptm that also embeds an OLE object, which keeps that Default in use. After filling and saving, no part name may mention vbaProject. The embedded object must survive exactly when the Default is still needed, and the Default may remain only in that case. No relationship from the package root or from presentation.xml may be of a macro type or dangle. The main part's content type must become the plain presentation type. Reopening must still show the filled title.

Finally, I'll check that the untouched minimal package still opens without error, so the refusals don't catch good decks. The CLI tests probably want the same refusal sentences, so they'll include the refusals header too.